Websites whose names or contents use letters outside the file's code page (for example "Łódź Café") are handled unevenly. Cascade-menu picture paths keep such letters, but other saved text does not reliably do so: blocks, the search engine's hook in a new page, and the publication and change lists. The letters should survive every save and reload, including "Save Website As" to and from such a name, so each copy keeps its own pictures and names.

Today the menu code has its own pair, menuPathForFile and menuPathFromFile. The first writes every non-ANSI character as a decimal "&#N;" reference. The second reads back only a reference that is well formed, fits in 16 bits and names a character the file cannot hold, so literal text such as "&#65;" or "&#233;" stays as typed. Only the menu settings use this pair. Blocks, model pages and the publication index write their text straight through files::writeText, which is probably where letters like "Ł" get lost. Copying the menu helpers into each writer would spread the same parsing rules across several places. Instead I am moving the pair into platform/surface/page_writer as surface::withReferencesOutsideCodePage and withoutReferencesOutsideCodePage. writeBlock/readBlock, NUOVA_VIDEATA_full, PublicationIndex, renamedMenuSettings, referenceJsText and Form_Load will then all share one rule. menuTextForFile keeps its "\u" form, built through escapeOutsideCodePage with a callback, because menu text is JavaScript and not markup.

Because the old names go away, this save-as test has to call the new functions, and it needs the page_writer include. It should still pin the round trip Shop → Łódź Café → Shop Two. In each copy, sPicLocal1 must decode to that copy's own folder plus media\img\b.png, so the path rewrite during save-as matches the referenced form of the old name. The title check on index.htm stays as it is. The menu-files test should keep checking that only references to characters outside the code page are decoded.